When the BMP decoder refuses a file, it gives only a bare failure, so neither callers nor the fuzz harness can tell why it was refused. The decoder should report a reason for every refusal. The fuzzer should also check that a failed load always comes with a reason and still leaves the image empty.

Today the fuzz entry point calls DecodeBmp with just the span and the image. On failure it traps only if the image is left non-empty, meaning a pixel buffer is set or the width or height is nonzero. DecodeBmp is gaining an optional out-parameter of type BmpRefusal, with None as the "no reason" value. So the harness should start the variable at None, pass its address, and trap if a failed decode leaves it at None. That way any path through the decoder that returns false without setting a reason shows up under fuzzing as a crash.

The successful-load branch stays as it is, so every pixel must still be readable. The unit tests go further. For a truncation inside the headers they expect TruncatedHeader. Past the headers they expect BadPixelOffset, TruncatedData or BadRle. Each refuse case carries its own expected reason. The fuzzer only needs the weaker invariant, that a refusal always has a reason. Any bytes at all can be fed in, so it cannot know which specific reason is correct.